Once a download or upload starts, the user has no way to end it early short of closing the window. I want a 停止 command in the 串口 menu, on the toolbar and on Esc. It should be enabled only while a transfer runs. Also, on a narrow window the status line cuts off long notes, such as a restored download's path, so users cannot read the whole note.

In this file `ToolIcon` maps to standard pixmaps, and the status line is a plain read-only `QLineEdit`. `StartCommTimer` and `StopCommTimer` only start and stop `m_commTimer`. For the stop command I add a `Stop` icon mapped to `SP_BrowserStop`. I tie its enabled state to the comm timer by calling `EnableStopTransfer` from `StartCommTimer` and `StopCommTimer`. The timer is the one place every transfer passes through on its way in and out, so this beats toggling the state at each call site. The startup wiring must also disable it once, so Esc stays the window's own until a transfer begins.

For the status line I swap in a `QLineEdit` subclass, `CStatusLine`, that shortens the path in its middle and puts the whole note in its tooltip. `m_editStatus` keeps its id 1010 and its read-only, frameless setup.

A test should resize the window to 490 wide and check several things. The shown text must fit `contentsRect()`, still end in ".raw" and keep the byte count. The tooltip must equal the note. A cancelled Save As must leave the note in place.